The fake accessibility tree in the Qt accessibility tests is private to that one file. That tree is a miniature card page: a window, a tab list with two page dots, and a page holding a picture, an answer, a check box and a Next button. Other backends have accessibility mirrors too and should be checked against the very same page. Otherwise each backend gets its own copy of the fixture, and the copies drift apart. I want the fake node and the miniature page shared across backend test suites, with the Qt tests behaving exactly as they do now.

Right now the Qt accessibility test defines its own `FakeNode` in an anonymous namespace. It overrides every `AccessibleNode` query: role, name, bounds in the window, the focusable, focused, checkable, checked and selected flags, parent, child count and child by index. Its `TakeFocus` just counts requests. The `AccessibilityTest` fixture holds nine of these nodes as members. Its constructor links them into a tree and sets the flags: the first dot is focusable and selected, the check box is focusable, checkable and checked, and the Next button is focusable and focused. It then points `events.root` at the root, captions and sizes the window, and shows it.

None of the page description is Qt-specific. The roles, the Russian names and the exact bounds are all backend-neutral. The canvas and message-loop suites are heading the same way, with their cases moving into shared support code that every backend runs. So the fake node and the page belong in test support, where a web backend test can build the identical tree. Copying the block into each backend's test would be the obvious shortcut, but then a change to one page would silently stop matching the other.

I'll make the miniature page a small class whose constructor builds the tree and sets the flags. `AccessibilityTest` will inherit from it, protected, next to `testing::Test`. That way the test bodies keep naming `root`, `dot1`, `check`, `next` and the rest unqualified and need no edits. Composition would also work, but every reference would then need a member prefix, and the Qt-specific parts would mix with the shared ones. The fixture keeps only what is Qt's own: the recording events, the window from `TestPlatform()`, and the helper that turns a `Rect` into Qt geometry. The `AccessibleNode` and `AccessibleRole` using-declarations can go from this file. `Rect` and `AccessibleChange` are still used here.

Initialisation order matters here. Base classes are constructed before members, so the tree is complete before `events` and `window` exist. Setting `events.root = &root` in the constructor body therefore still sees a finished tree, and the window is shown only after that. The node members must stay non-copyable in practice, because children hold raw parent pointers. The shared class has to keep them as plain members that never move. The shared header also needs to pull in `std::vector`, `std::string` and the accessible node interface on its own, because this file will no longer provide them.

No new assertions are needed. The existing Qt accessibility tests should pass unchanged, and that shows the shared page matches the old one exactly: the same names, bounds, roles and initial focus and selection state. The real payoff comes when another backend's suite builds the same page. On the web side, focus is probably the part to watch, since the page gives no hidden element the focus.